The DJ-Tech 101 series profile (31) assumes the separate modules, but the all-in-one Mix-101 sends and lights different MIDI numbers. With a Mix-101 plugged in, its controls do the wrong things or nothing. The Mix-101 should be recognised from its port name and driven with its own numbers.

Right now a profile maps to exactly one set of MIDI numbers, so under profile 31 the Mix-101's play, cue, volume and crossfader messages are read as module messages. The only sign that it is a Mix-101 is the port name. So I'm declaring two static, noexcept queries in the profiles header. `variantForPort` returns a variant number from 1 up, or 0 for the profile's own models. `variantName` returns the variant's name, or null. This keeps the profile list as it is instead of adding a near-duplicate profile.

The name match is a case-insensitive search for "mix-101" anywhere in the name. It must not match "CDJ-101", "DJM-101", "Mix-10", an empty name, a null pointer, or any other profile. The controller support code recomputes the variant whenever the profile or the open inputs change. It shares the variant with the input and output handlers by pointer, and they read it per message. Tests should cover the name cases and that Mix-101 numbers work only while the variant is 1.